The stamping page (its box and its rotation) is currently stored on the core document record, even though only the stamping and content side uses it. We want that state to belong to the content layer, so the core record stops carrying stamping details. Nothing should change for users: the box and rotation of an overlay or an edited page must still follow the page, including inherited values and normalised rotations. The overlay tests should check these values the way the stamping layer reports them through `pdfw_stamp_get_page`, not by reading the document record's fields.

The overlay tests read `doc->stamp_page_box` and `doc->stamp_page_rotation` directly after `pdfw_update_begin_page`. They check the box {10, 20, 380, 270}, a rotation of 90 on both pages (the second page's 450 has to come out as 90), and 270 for a negative rotation. I am moving both fields into `PdfwContentState` and removing them from `PdfwDoc`. `pdfw_begin_page` no longer resets them, and the reset, get and page-size entry points in the stamping file now go through `pdfw_content_state(doc)`. Once that is done, those test lines no longer compile.

I could point the tests at `pdfw_content_state(doc).stamp_page_box`. That would put the tests back into the same coupling I am removing: they would depend on which record holds the values. The public `pdfw_stamp_get_page` reports exactly what the stamping layer places elements on, so I'll add two small helpers in the test file that fill a zero-initialised `PdfwStampPage` and return either the four box values or the rotation. The existing assertions stay the same except for what they read. `page_width` and `page_height` still live on the document record, so those checks are unchanged.

`pdfw_stamp_get_page` returns 0 for an invalid document or a null page, and it now runs inside `pdfw_guard`. The helpers ignore that return value. Because the struct starts zeroed, a failed call produces zeros, and those won't match the expected box or rotation, so a failure still shows up as a mismatch. One thing to be careful about: `pdfw_content_state` creates the record on first use. If the update layer has not written the box before the test reads it, the test sees an all-zero record rather than stale values on the document. That is the right thing for the test to catch.

The update side has to write the box and rotation through the new content-state setter when a page begins, where it probably used to assign the document fields directly. I still need to check every other place that touches those fields, such as the overlay begin path and the text-level reader. The tests should keep pinning down the inherited box, the rotation on each page, the 450-to-90 and negative-to-270 normalisation, and that the values still match the page on a second begin after an end.